When the map actions tool is selected, its window opens where the tools window sits and covers it. The tool buttons become hard or impossible to click, so the user cannot easily switch away. The tool buttons should stay reachable while the map actions window is open.

In `show_tool_windows` I show or hide each tool's window by the current tool. `_shell_window_map_actions` is shown when the tool is `_tool_map_actions`. Its placement lies over the tools window, and because it is shown after the tools window, it stacks on top and hides the tool buttons. Moving either window's default position is another option, but I'd rather not touch layout or saved geometry. The simpler fix is to raise the tools window at the end of `show_tool_windows`, so it sits above whatever was just shown.

The edge cases are a missing tools window and one that is hidden. I check that `shell.windows[_shell_window_tools]` is non-null and `isVisible()` before calling `raise()`, so a hidden window is not raised. The raise needs `<QWidget>` included. A test should switch to `_tool_map_actions` and check that the tools window stacks above the map actions window and that its buttons still take clicks.